When the Séneca template given for an import is missing, or is a pipe or device rather than an ordinary file, the import only finds out late. By then pending table sets have already been finished and the run has started work. The problem is also reported as an ordinary failure rather than a refusal. Both cases should instead be refused up front, before anything in the work folder is touched. The messages should stay as they are, ending with a full stop. A missing CURSOACAD.DBF should still be reported before any template complaint.

Today RunImport refuses a missing import file, a file inside staging and two spellings of the work folder, then calls FinishPendingSet and checks CURSOACAD.DBF. The template is judged only later, inside LoadTemplate. There, a path that exists but is not a disk file, or a path the user named that does not exist, throws Failure. LoadTemplate runs after the set is finished and probably after tables are held. So a bad template reaches a point where the run has already changed things. A pipe is worse still, because opening it would hold the run for ever. These are the user's mistakes, known from the arguments alone, so they belong with the other early refusals and should throw Refusal.

I will pull both checks into their own step, RefuseUnusableTemplate, and call it from RunImport just before FinishPendingSet. The remedy sentence is needed both there and in LoadTemplate's later messages for unreadable or malformed templates. Its text depends on generateWhenMissing, so it moves into a small TemplateRemedy helper that both call. The refusal messages now put a full stop after the remedy, and the test expectations must gain that full stop.

There is an ordering question. Before this, a work folder without CURSOACAD.DBF got kAtencion before any template complaint, because the template was never looked at. If the template check simply comes first, a user with both problems hears about the template and not the missing tables. So ahead of the template check I also refuse with kAtencion when CURSOACAD.DBF is absent. I cannot do that unconditionally: if a set is still moving, FinishPendingSet will probably put CURSOACAD back. The early refusal is therefore guarded by !SetIsMoving(workDir). The existing check after FinishPendingSet stays for the case where finishing the set still leaves it absent. An alternative is moving FinishPendingSet later, but that changes what the held tables protect, so I leave that order alone.

With the missing-and-named case refused early, LoadTemplate's branch can just test whether the file is absent and generate the template. The two throws at the end of that branch go away. If the file disappears between the early check and the load, the run now generates a template. That seems acceptable, since the user would get the same generated template had they omitted it. When the user named the path, though, silently generating is less ideal, so this window deserves a look. A file that appears in between is simply loaded.

Separately, GenerateTemplate formats its fecha attribute by hand with snprintf as day/month/year time. The copies code does the same kind of formatting. I will use SenecaDateTime from the shared dates header, so the template envelope and copy listings agree on one spelling. The cstdio include may become unused here; that needs a check.

Tests should pin down three things. Both template cases throw Refusal, not Failure, and their exact text ends in a full stop. For the pipe case, no result file is written and the tables are released. The missing-template case should assert EXPECT_THROW of Refusal and keep TablesReleased. A further case worth pinning is a work folder with no CURSOACAD.DBF and a bad template: it should still get kAtencion.